The sample notebook in the tests still keys its doubtful mark to the field "Pic2Frm3Pic1Txt3". The fields are now keyed with "Tex" rather than "Txt", so the mark no longer points at the field it flags. It should use the current key so the fixture matches what a real press records.

The test helper sampleNotebook builds an EqualSeriesPress for the mortgage problem with id 41. It attaches one mark, keyed "Pic2Frm3Pic1Txt3", carrying a "存疑" note. Elsewhere the field keys now read "Tex" instead of "Txt". The other fixtures use "Pic2Frm3Pic1Tex3" for the same doubtful mortgage press, "Pic3Frm1Tex3" and "Pic3Frm1Tex4" for the periods group, and "Tex1", "Tex2" and "Tex4" for the generated inputs. A mark under the old key would name a field that no current press records. Any check that matches marks to inputs or fields by key could then quietly miss it, or disagree with the other fixtures.

The fix is to rename the key to "Pic2Frm3Pic1Tex3" and change nothing else. The note text, the id and the problem text stay as they are. Translating old keys while loading would not help here, because this is a fixture being built, not stored data. Any test comparing this notebook against saved output probably needs the new key too, and that still needs a look.